The shared table editor reads a row file without telling the reader how many rows each grid can hold, so a file with more rows than a table allows is not checked against that table. The editors being added, such as BACnet, KNX and MQTT, also need one common way to write their rows and close, with write failures reported to the user.

Today Load_Row_File builds its Row_File::Table list straight from declaration_.tables and leaves the second member empty. The reader therefore has no limit for any table. I will loop over Table_Count() instead and set row_limit from each table's Last_Row(), so the limit comes from the live grid and not only from the declaration. One thing still needs a look: whether Last_Row() is an index or a count, and how Row_File::Read treats that bound. A test should load a file with rows past a grid's limit and pin down what happens at and just beyond that boundary.

For saving, every derived editor would otherwise write the same loop, so I am putting it in the base class. It pairs each table's Declaration() with Rows_In_Use() and passes the list to Row_File::Write. If the write fails, it shows File_Message with Cannot_Write_Text and leaves the dialog open. If it succeeds, it calls accept(). Tests should cover both outcomes.